When the command console is opened from the main window's song grid, whether for the first time or raised again while it is already open, the keys typed next do not reliably reach it. A typed command can also land on an older line. The console should take keyboard focus with the caret at the end of its text, so the user can just type a command and press Enter.

When the console is opened from the main window's grid through the a_cmdline action, it is probably only shown. Nothing ensures that the window is raised and activated, or that its memo gets focus. So focus can stay with the grid, and keystrokes go there. If the memo does have focus, its caret may still sit wherever it was left, for example on an older line, and a typed command would be inserted in the middle of the history. I want one entry point on Tcmdlinefrm, showConsole. It does show, raise and activateWindow, moves the memo's cursor to QTextCursor::End, and sets focus with Qt::ActiveWindowFocusReason. The action handler probably still needs to be pointed at it. Putting the work in the form, and not in each caller, keeps every opening path the same.

The test should cover two openings, since raising an already open console over the main window is the case most likely to leave focus behind. Each time, I focus the grid, move the memo's caret to Start, trigger a_cmdline, and assert that QApplication::focusWidget() is the memo. Then I type "echo jedna" and later "echo dva", each followed by Return, and check that the memo ends with both commands and their echoed output in order.